Three behaviours of the closed polygon with holes need fixing. "Edit holes" should hand the holes to the line set as independent closed outer lines that keep their colour and outlive the outline dropping them, while any region still holding an original sees it unchanged. When intersectRegion refuses its input, both output lists should come back empty, so results from an earlier call are never handed out twice. And a region whose holes cross its boundary or each other, touch, nest, or lie outside it should be refused with one clear message, while valid regions with several holes stay fast.

Today, when intersectRegion refuses its input, it returns without touching the two output vectors. The existing test pins exactly that: it expects inter to still hold keptA and diff to still hold keptB. That looks harmless until a caller reuses the same vectors. After a successful call they hold freshly allocated results that the caller has taken ownership of. If the next call is refused, the caller sees those same pointers again and may wrap or free them a second time. So I want every call to start by clearing both vectors. The test should say plainly that only the pointers are dropped: the polygons behind them still belong to the caller and must not be deleted.

I am renaming that test to RefusedIntersectionLeavesBothListsEmpty and changing its expectations to empty lists. I also want a sequence that shows the reuse case directly. First a successful call against rect(2, -1, 6, 5) yields one piece in each list, which the test takes into unique_ptrs. Then a refused call with the open q must leave both vectors empty. I will also check diff's size after the earlier q-refusal block, not just inter's.

Validating holes is the second need. A region's holes must sit strictly inside the outline and apart from each other. The test covers six cases on a 20 x 20 square: three separate holes (valid), one hole outside, a nested pair, two overlapping, two sharing part of an edge, and one crossing the outline. Each invalid case should produce exactly one message, "CPolygon::intersectRegion() has quit. p has holes that cross its boundary, each other or lie outside it.", and no pieces. Checking each pair of rings is quadratic, so the plan is a single sweep over all rings that accepts what it can prove valid. Anything it cannot prove goes to the existing full test, which names the fault. The test sets m_plgValid to false so the exact polygon is rebuilt from the new holes. For the valid case I check the area: the band y 8..12 is 80 units, and only the 5..7 by 5..9 hole reaches into it, removing 2.

Third, "Edit holes". The outline has to give up its holes: m_holes becomes empty and the exact polygon has no holes. The line set receives closed lines with m_solid true, the hole's line colour, and the same vertices in the same order. The obvious shortcut is to move the shared pointers across and flip m_solid on them. I reject that because a region may hold the same hole object, and changing it in place would quietly turn that region's hole into a solid. So the hand-over makes copies. The test keeps a local PolygonPtr to the first hole and checks that it is still non-solid with 4 vertices. It holds only a weak_ptr to the second hole and checks that it has expired. That shows the outline keeps no reference, and that the returned line stays usable after the original is freed.

These tests follow the same rule that appears elsewhere: a cut closed line gives its pieces copies of holes, not shared ones. I still need to check callers of intersectRegion that might depend on their old list contents surviving a refusal.

The tests should pin down the emptying on refusal, the reuse sequence, the single fault message with no output for each invalid layout, the area in the valid case, and the independence of the copies.